Several test files each hand-write the same loop that drains a text data reader into a list of rows. Some copies also check that the final fields come back empty, and some do not. The tests should share one way of collecting a reader's rows, so the copies cannot drift apart.

In this file, readWith creates a reader with CreateTextDataReader and loops on ReadRecord, pushing each fields list into a vector. The same loop appears in the Excel reader tests, in the separated-text tests, and inline in the round-trip writer test. Two of those copies also assert EXPECT_TRUE(fields.isEmpty()) after the loop, but this one does not. That is exactly the drift I want to stop. I'll put the loop in a small shared test header, probably as a template over the reader type so it accepts both a concrete reader and a dereferenced pointer, and call it here as ReadRecords(*reader).

The empty-fields check is the edge case to decide. It probably belongs inside the shared helper, so every caller gets it, including this one, which never had it. That needs a look, because the LibreOffice and our-writer workbooks read here might leave fields non-empty at the end. The existing comparisons against FreeXL and LibreOffice rows should still pass unchanged and pin the behaviour down.